The new table-text readers build rows and lists of owned cells. The container they use can only append one copy at a time, which costs a reallocation per element. A long row or list then takes quadratic time. Callers need a way to hand over many elements already made with new and have them appended in linear time.

Today the container grows one element at a time: add pushes a fresh new T(value) through ArrayAdd, and each call presumably reallocates. Only the private bulk reader avoids this. It collects pointers into a std::vector named present and then does a single ArrayResize of cells by present.size(), copying the pointers into place. The new readers build rows of xqString cells whose length is unbounded, and a line counts as one row however long it is. Appending cell by cell would be quadratic, so they need that same single-resize path.

I'll lift the resize-and-copy into a public adopt(T* const*, int n) that takes ownership of the pointers. The private reader will then call it instead of duplicating the loop. An n of zero or less returns early, so an empty batch never touches ArrayResize. Tests should check that order is kept after existing elements, that an empty batch changes nothing, and that adopted elements are freed with the container.